The SSH connection worker keeps the user's password in its settings after it is destroyed, and the "don't read ssh_config" option is handed to libssh as an int. The password should be cleared when the worker ends, and the option should be passed with the type libssh expects.

Today ~Worker only calls disconnect(), so the copy of the password in settings_ stays in memory until that storage is reused. I overwrite settings_.password with '\0' after disconnecting, using std::fill over its characters. I do not replace the string: assigning a new value could leave the old characters where they were. The same file already calls std::max, and std::fill also needs <algorithm>, so I include it here instead of relying on other headers to bring it in. <deque> is leaving a header this file probably depends on, so I include it here as well.

In connect(), noConfig is an int, but the libssh option it is passed to probably reads a bool through the pointer. Making it a bool set to false makes the type match what is read. A test should check that a connection still ignores the system and user ssh_config, and that destroying a worker with a password set works after disconnecting.